The test sources have drifted from the project's automatic formatting. In the simulator scan test, the comment on the `resolution` field of `StackCase` is aligned one column off from the comment below it. The `INSTANTIATE_TEST_SUITE_P` list of stack cases is wrapped in a style the formatter would not produce, and some of its lines run long. Any formatting check or format-on-save therefore rewrites these files and buries real edits in noise. The files should match what the formatter emits, with no change to the test cases, their values or their behaviour.

The stack cases in this file are a `StackCase` struct with a name, a page count, a colour flag, a resolution, a key string, a model that defaults to "QV630", and a `setTo` that defaults to 0. The struct carries trailing comments, and the one on `resolution` has an extra space, so it does not line up with the `keys` comment underneath. The suite is built with `INSTANTIATE_TEST_SUITE_P(Stacks, SimulatorScan, ::testing::Values(...), namer)`. Every case opens directly after `::testing::Values(`, so the continuation lines sit far to the right. Several cases that have a long key string, such as colour100, kqv8Colour200 and qv600Sixteen100, either push past the line limit or break in odd places.

The cause is layout, not logic. These lines were written by hand or before the current formatter settings, so running the formatter over the file produces a different result. That matters because the same drift exists in the neighbouring test and fuzz files. One of them has a `#include <gtest/gtest.h>` block that is separated and ordered differently from the others. Another has a one-line `operator<<` body, and another has an `if`/`else` on single lines. Any reformatting pass touches all of these files together. It is cleaner to bring them into line in one change that has no semantic content than to let formatting churn leak into later functional work.

The formatter's usual choice here is to break after `::testing::Values(` and put each case on its own line at a normal continuation indent, and I follow it. That gives every case much more room, so colour100, kqv8Colour200 and the others mostly fit on one line. Only the ones that are still too long wrap their final model argument onto a continuation line. I considered tidying the list differently by hand, for example by grouping cases per model or pulling the key strings into named constants. That would make the file look unlike what the formatter emits, so the next formatter run would undo it, and it would also touch the test data. Matching the tool's output exactly is the only way to make the drift stay fixed.

The edge cases are all about not changing meaning. Every `StackCase` has to keep its fields in the same order with the same literals: the `\r\n` key strings, the model names, and the trailing `100` on rm70SetTo100 that sets `setTo`. The number of cases and their order also matter, because gtest derives the test names from `p.param.name` through the lambda namer. The namer itself stays as it is. Since the struct's defaulted members depend on position, a misplaced comma while rewrapping would silently move a model name into a different field. I need to read the new lines against the old ones carefully.

The other test and fuzz sources get the same treatment in the same pass. That means the include ordering, the split function bodies and long expressions, the `if`/`else` broken onto separate lines, and the `kConfigs` array with one entry per line. I should run the formatter over the whole tree, not just this file, and probably confirm that the formatter configuration is what the check uses.

No new test is needed, since behaviour does not change. The existing suite should still instantiate the same `Stacks/...` test names and pass exactly as before. A formatter dry run in check mode should report these files as clean, which is what pins the outcome down.